The window-level tests can only press keys after focusing a named window first, so they cannot test the help window the way a user meets it. Pressing F1 or using the Help menu goes wherever focus already is. Tests need to press keys without refocusing and then check which help topic the help window opened at, going by its title.

Today ProgramWindowTest offers Keys and Type, and both first run "xdotool windowfocus --sync" on a given window. That hides the very behaviour I want to check: which window keeps or gets the focus, and what F1 or the Help menu does from there. So I need a helper that settles, sends "xdotool key" with no focus step, and settles again. I can't reuse Keys, because it always forces the focus onto a window.

The help window is a separate top-level window of our process, so I look it up by pid with "--onlyvisible" and the name pattern '^ledora Help'. I take the first match and read its title with getwindowname, stripping the trailing newline. Its title changes as the guide navigates, so I keep polling with WaitFor, up to 8, until the title starts with the prefix the caller expects. The default prefix is "ledora Help - ". If it never matches, the helper returns "" so the test fails cleanly. Tests should pin down the topic title after F1 and after each Help menu item.